Three answer-time tests each hard-code their own lower bound for the shown answer time: a 300 ms delay checked against three quarters of the delay, and a 200 ms delay checked against 150. Each repeats the same long comment explaining why. The slack should come from a single shared rule so that all the tests agree and a later tuning happens in one place.

Today the tester window's ShowsTheAnswerTime test checks that the shown time is at least delayMs * 3 / 4. The link Exchange test and the AnswerTimer test use a bare 150 against a 200 ms delay, and AnswerTimer also compares TickCount against 150 / 2. The reason for the slack is the same everywhere. Ticks count from the end of the write, while the instrument's delay counts from the request's arrival, which comes earlier and comes much earlier on a loaded machine. Yet each test writes the bound and its comment in its own way, so the bounds can drift apart.

I plan to put the rule in one shared header, LeastAnswerTime.h, as LeastAnswerTimeMs(delayMs). All three tests will include it, and the long explanation will live only there. The tick check becomes that value / 2, and the link test names its delay as a delayMs constant so it can be passed in. The parity and upper-bound checks stay as they are. The function must still reject a count that is halved or started in the wrong place.